Deciding whether a file is a PNG is done three different ways. The import picture loader compares its own copy of the 8-byte signature. The palette decoder checks only the "\x89PNG" prefix. The PNG decoder uses png_sig_cmp. The three can disagree about what counts as a PNG. They should all agree, so a file is treated the same wherever it is opened.

LoadImportPicture reads the file and views it as a span. It compares the first bytes against a local pngSignature array with std::equal, checking the length first. It picks DecodePng with TPngOpacity::Keep on a match and DecodeBmp otherwise. DecodePng itself checks with png_sig_cmp over 8 bytes. DecodePaletteFile uses StartsWithBytes with only the first four bytes. That looser check can send data with a broken tail of the signature to the PNG path. There DecodePng refuses it with "Not a PNG file".

I'll add one IsPngData(span) next to DecodePng, declared in its header. It keeps png_sig_cmp and the length check. DecodePng and the palette decoder use it too. In this file the loader becomes a single conditional over the file bytes. The <iterator> and <span> includes go, since the header already uses std::span. Tests should cover: input shorter than 8 bytes counts as not PNG, a full signature counts as PNG, and a file matching only the first four bytes now counts as not PNG in palette loading.